Several parts of the editor each decide on their own what counts as an editable model, a visible model, a usable face or a valid vertex index. In this file a private helper tests `!m_isRemoved && m_state == 0`, which hard-codes the model-state number. Every place should ask the model for its state the same way, so that the meaning of the eye and key states cannot drift between tools.

In this file a local `IsEditable(const CModel&)` returns true when the model is not removed and `m_state == 0`. `ForSelection`, `SetSelected` and `SelectionPositions` all call it. Elsewhere the same test is spelled out by hand (`m_state != 0`), and the hidden states 2 and 3 appear as bare numbers. Once the model's states become a named enumeration, with the editable test as a member of `CModel`, this local copy is a second definition that could drift from the shared one. I remove it and call `model.IsEditable()` at the three sites.

The member checks `!m_isRemoved && m_state == kModelEditable`, the same condition as the helper. A state outside the four named ones still counts as not editable, so the behaviour here does not change. `IsActedOn` is about vertices, not models, and nothing shared replaces it, so it stays local. In other files the same kind of ad hoc checks give way to the model's and face's own predicates, and step codes get named constants. The test here should pin down that locked, hidden and removed models are skipped by the selection setters and by `SelectionPositions`, and that only state 0 takes part.